The application delegate has no record of whether launch has finished, so code that behaves differently before and after launch cannot tell the two apart. Tests also cannot build an application already in the launched state. Both should be possible.

Right now the Application state carries things like the shared Yahoo quote provider, the updater and the window pointers, plus an optional isRunningUnderTest. Its nested options struct lets callers inject openFile, isRunningUnderTest and isNetworkMonitoringDisabled. Nothing records launch completion. I want a plain bool in both places, defaulting to false. The options copy lets a test start from an already-launched application, and the member holds the live state. Unlike isRunningUnderTest, there is no environment or other source to fall back on, so an optional adds nothing.

Elsewhere I still need to copy the option into the member at construction, set it to true once launch finishes, and check it in the paths that care. Those are probably file-open requests that arrive early, and launch work that must not run twice. Tests should pin down that the default is false, that it flips after launch, and that an injected true takes effect.